Lexicarium can only print a word library through its window, so nobody can make a PDF from a script or on a machine without a display. I want a command-line switch, `--print-pdf OUT.pdf`, that prints the named library into that file and exits with a status showing whether it worked. It should not open a window. The file name after the switch must never be taken for the library.

Today the CommandLineInfo constructor walks over `arguments.mid(1)` one argument at a time, and `switchOf` classifies each one as the `/dp` hand-over, an unknown switch, or a plain argument, which becomes the library path. A switch that carries its own value can't work with a range-for, because the value would be seen as a second plain argument and could replace the library. So I'm switching to an index loop, adding a `PrintPdf` case that consumes `arguments[++i]`, and adding a `printPdfPath()` accessor. I'm matching `--print-pdf` exactly, not by prefix as `/dp` is, because no old callers depend on looser forms. If the switch is the last argument, I add a note saying it needs a file name and leave the path empty instead of failing.

The tests should cover the switch before the library, the switch after it, and the switch with no value. They should also check that the existing cases leave `printPdfPath()` empty. Outside the parser, the app needs to print after the library opens, record an exit code, and skip `show()`. `main` then returns that code instead of entering the event loop. I also want `main` to set the offscreen platform when there is no display and `--print-pdf` is present, so the no-display refusal doesn't block this job.